The transfer code reaches up into the app layer: it pulls services from the global registry and reports failures through the app's error handler. It also needs the helpers that describe an error and recognise a cancellation. The transfer manager should get its services and error reporting from whoever creates it, so transfer depends only on lower layers.

Today DescribeError and IsSilentAbort live in the app error-handler module, next to HandleError. The transfer coordinator calls HandleError, and TTransferServices::FromRegistry reads Registry(). Together these force transfer code to include app headers. I am giving the manager an injected services source and an error sink, and it will do its own logging through ReportFailure. ReportFailure still needs both helpers. They depend only on the exception types, so I am moving their declarations into the exceptions header, which also needs <exception> for std::exception_ptr. Their definitions need a new home as well, still to be settled.

The error-handler header now includes the exceptions header, so its existing callers keep compiling. HandleError's handler lookup becomes PassToErrorHandler, which the app can hand to the manager as the sink.

Tests should check three things. A null pointer or a non-standard exception describes as "Unknown error". EAbort counts as a silent abort and is not logged. A sink that raises is logged and swallowed.